Opening a connection can hang far longer than the caller's wait bound. The name look-up has no time limit, and sending to a peer that stops reading can block without end. Both should respect the same deadline and cancel flag as reads. A stalled DNS server or a slow peer should then fail promptly with a clear error, such as "cannot resolve HOST (no answer within 15 s)", and not freeze the caller.

Today `Conn::open` resolves the host and then connects and handshakes. Only the later waits are bounded by the wait time and deadline. The look-up is outside that bound, so a resolver that never answers stalls `open` indefinitely. `send_all` writes on the socket directly, so it blocks whenever the peer's window fills. This Conn's reads already wait against the wait time, the deadline and the cancel flag. Sends should wait the same way: poll for room and never block in the write. Setting a socket send timeout would be simpler, but it ignores the cancel flag and the absolute deadline. The WebSocket code is moving toward this model too, with a deadline-bounded resolver and non-blocking sends.

For `open`, I plan to run the look-up within the next wait's bound and report "cannot resolve HOST (no answer within 15 s)" when it expires. A plain resolution failure keeps its own message. On sends, a partial write must return false, whether the cause is the deadline or cancellation. Tests should cover three cases: a resolver that never answers makes `open` fail with the timeout text in time; a peer that never reads makes `send_all` return false by the deadline; and a cancel during a send stops it. Callers that assumed `send_all` cannot fail short probably need a look.